The web page cannot make a workbook from a table paired with a translation, and when it does make one, it has no way to show the same summary the console prints. That summary is the counts line and the note about empty translation entries left out because they have no source entry. The page should show these same lines, so the two front ends report alike.

Today exportWorkbook builds the whole summary inline. It starts with messages::stringsProcessed, returns early when there is no translation, and otherwise appends input::workbookCountsLine(report.counts). When report.emptyUnpaired is above zero, it also appends the line about empty translation entries left out. The page needs exactly the part after "Done, ...", and it should not copy that logic. I'll pull it into a workbookSummary(WorkbookReport) function next to makeWorkbookFile and declare it in the header with a comment saying it serves both the console and the page. exportWorkbook then appends "\r\n" plus that summary after the strings-processed line.

The pieces are joined with "\r\n", so the page will strip the carriage returns on its side rather than this function taking a separator. That keeps the console output byte-for-byte the same. The unpaired path must stay untouched: still only the strings-processed line. A test should check the console text in three cases: paired with no empty unpaired entries, which gives only the counts line after "Done"; paired with some, where the extra line appears; and unpaired, which is unchanged.